The snapshot comparison helper in the XML test suite is longer than it needs to be. It checks the text entries key by key, then checks again for unexpected keys, and does the same for the numeric lists. The same guarantees should come from fewer lines: identical text maps, the same set of numeric keys, and every numeric value equal within the tolerance. This keeps the test support code easy to read and maintain.

ExpectSameSnapshot currently walks expected.texts, looks up each key in actual.texts, and reports missing keys or wrong values. It then walks actual.texts a second time to report keys that are unexpected. The numbers map gets the same pair of passes, with the tolerance check in between. For the texts, the map itself already supports equality, so one EXPECT_EQ(actual.texts, expected.texts) covers missing, extra and differing entries in a single line. gtest prints both maps when they differ, which is enough to find the bad key. The other test files are being trimmed in the same spirit, so this fits.

Numbers need the per-element tolerance, so I keep the loop over expected.numbers. I drop the reverse pass for unexpected keys and instead assert up front that the two maps have the same size. Inside the loop I assert that each expected key is found. If the sizes match and every expected key is present, there can be no extra keys. The catch is that ASSERT stops at the first missing key rather than listing all of them. That is acceptable, because a missing key already means the snapshots are badly out of step. The tolerance check, 1e-15 relative plus the absolute bound, stays as it is. No caller changes, and the existing round-trip tests that use the helper should still pass.